A level label whose text has another level's line lying between it and its own line should stand elsewhere. Today this seems to hold only when that intervening line comes near the text. It should hold however far the line is from the text, so labels never read as belonging to the wrong line.

In the "another level's line between" case of WhatALabelDoesWhereItsLineHasNoClearPlace, put_level_label places "-11.000" at x 1986 for its own line at x 2000, and the other level's line sits at x 1994. That line is close to the text, so the case probably passes because of a crowding or clearance rule, not because the line lies between text and its own line. The placement logic probably judges the intervening line by its distance from the text. It should instead judge it by lying between the two at all. That logic still needs a look before I change it.

I'm moving the other line to x 1999, right against the label's own line and well clear of the text. The case should still expect the text to stand elsewhere. I'm also widening the comment to say the rule holds "however clear of the text." I'm not adding a separate case because this one then pins down the rule itself. The edge cases are a line exactly at the text's x, and one at the own line's x. Those still need a look for whether "between" is strict.